Cataloguing each saved copy found in a restore pass walks the whole catalogue again, so a pass that finds many copies slows down badly as the catalogue grows. Copies should be catalogued without rescanning per copy. The catalogue must come out exactly as it does today, and running out of memory must still end the pass cleanly.

Today `catalogue(saved_copy&)` calls `catalogue_saved_copy(p_.cat, c)` for every copy. That call walks the catalogue level by level from the first top folder to find or insert the copy's folders, which makes a long pass quadratic. The fix is to keep a `saved_copy_index` over `*p_.cat.catalogue` as a member of this pass object in a `std::optional`. It is built lazily at the first copy, so passes that find nothing pay nothing. It is then handed to `catalogue_saved_copy` as a third argument. Keeping it for the whole pass is sound only because no one else edits the catalogue during the pass, and I note that beside the member. Building it inside the existing try block means a `bad_alloc` from construction still returns false.

The index and its overload live elsewhere and need a careful look. A randomized test should compare the indexed insertion against the old walk for records, order, depth, kind and `empty_folder`, including duplicate and case-differing names and depth jumps. A second test should check that a catalogue with a record limit ends the harvest with `harvest_out_of_memory` after adding only the folder record.